A skin panel used as a separator picture with a transparent colour still paints as an opaque widget. Its parent should show through any area the picture does not cover. Instead the panel gets a filled background or leftover garbage there, which breaks skins that rely on see-through separators.

Today the SkinPanel constructor always sets Qt::WA_OpaquePaintEvent, and paintEvent always fills the event rect with m_color before drawing the picture. With a fully transparent colour, the fill draws nothing. But the opaque flag tells Qt the widget covers every pixel, so Qt skips painting the parent beneath it. Any area the picture leaves open is then not properly composited. The real cause is the unconditional attribute, not the fill.

I'll make the attribute depend on the colour. It stays on only when m_color.alpha() is 255, which keeps the optimisation for solid panels. Translucent colours then blend over the parent as they should. I'll also skip fillRect when alpha is 0, since it is pointless work. A test should check that the attribute is set for an opaque colour and cleared for a transparent one. It should also check that a transparent panel with a picture leaves the parent visible around the picture.